Writing an optimised OV2 file makes every record twice: once in row order only to learn its size, then again when it is written. That costs time and needs a per-row size table. Each record should be made once, with skipper lengths filled in after the records they cover.

Right now MakeSkipperRecord writes a skipper only by appending it to a vector, so its length has to be known before anything after it exists. That is why the writer runs a first pass over all rows to fill recordSizes and recordBytes, and why the top skipper is computed from counts of kept groups and cell skippers. If a skipper's bytes could be written at a place already reserved, a group could reserve its skipper, append its records, and then fill in the length. The top skipper works the same way: its bytes are reserved at the start of the body and written over at the end.

So I split MakeSkipperRecord into a thin wrapper and PutSkipperRecord, which writes to a raw pointer. The encoding stays in one place. The layout code then drops recordSizes and makeTopSkipper, and it exposes topBox instead. A test should check that the bytes written are the same as before, including the top skipper's length covering the whole body.